The writer's bookkeeping of occupied cells is being reorganised, and nothing pins down how `write` picks its insertion strategy from the announced point count. Just below the threshold, the root should fill to 8192 points before anything splits. At the threshold, it should split into a depth-1 octree from the first point. I want a test that fixes both behaviours on the same input, so the reorganisation cannot quietly change the layout.

Today each `NodeData` owns a `detail::CellSet cells` for levels 1 and deeper, plus a `root_bits` bitmap and a `root_cells` count that only the root ever uses. That gives every node its own hash table. I plan to move `root_bits` and `root_cells` into `State` and keep one `CellSet` per level in `level_cells`, indexed by level − 1. Cell keys carry their level, so answers don't change, and each table stays smaller than one big shared set would. Each node then keeps a plain vector of the keys it took, so `release_cells` can erase exactly those from its level's set when the node is flushed. Edge cases: `prefetch_cell` can run before a level's set exists, so it must check the level against `level_cells.size()`. `take_cell` grows `level_cells` on demand. `release_cells` for the root frees the shared bitmap.

The test should build one 8448-point sample and write it twice, announcing 8447 and then 8448. Both files should report 8448 points. With 8447 announced, the root entry should hold exactly 8192. With 8448 announced, the root should have 8 children, fewer than 8192 points, and no hierarchy key deeper than level 1. In both cases, `expect_chunks_match_hierarchy` should pass.